The waterflow grid sources are not formatted consistently. Access specifiers carry a stray two-space indent, short signatures and one-line bodies are wrapped early, and some long lines or packed case labels break the layout. I want the benchmark, tests, header and implementation to follow one formatting style, so diffs stay clean and a formatter run changes nothing.

In this benchmark's Source class, `public:` is indented by two spaces. `waterflowViewCellAtIndex` wraps its second parameter onto a continuation line, and `waterflowViewHeightAtIndex` spreads a single `return heights[i];` over three lines. The other grid files follow the same older habits. The target style puts access specifiers flush with the class keyword and allows a wider line, which fits both signatures on one line. Short bodies also collapse onto the signature line. I am reformatting the whole set of grid files together rather than just this one, because a partial pass would leave the style mixed. That same pass also splits the over-long `place` line and the packed `case` labels in the implementation, so the rule runs in both directions and is not just "join everything".

Nothing in this file's behaviour changes. The heights, the column count of 3, the "ID" reuse identifier, and the dequeue-then-create logic all stay the same. No test needs to pin anything new. The benchmark only has to build and report as before, and running the formatter again over these files should leave them untouched.